The view has no way to get at the loaded skins. Today its skin lookup can't reach the skin list without depending on that whole class, with its disk access and font-category handling. We want the view to be handed the skins it draws with, so it can resolve its "default" skin and the images for that skin. The view must still work when no skins have been handed to it, and tests should be able to supply a small fake in place of the real list.

SkinList already does the work the view needs. ByName resolves a name case-insensitively, with a fallback chain that ends at the built-in default. Image returns the pixels for a (skin, name, mode) triple and reads from disk at most once. The view base, though, has no reference to any of it. If I include the full SkinList header in the view, it pulls in the pixel loading, the text handling and the message sink as well. So I am pulling out a narrow abstract interface holding two operations: SkinNamed and Image. SkinList implements it, and SkinNamed just forwards to ByName. SkinMode moves into that new header, because the interface's Image signature needs it. The pixels header now includes the new header and no longer declares the enum itself.

On the view side I hold a non-owning pointer with a setter. It starts null, so GetSkin returns null until skins are set, and whoever sets it has to keep the source alive longer than the view. Callers of GetSkin still need a look to make sure they handle null. Tests should cover three things: GetSkin returns null when unset, it returns the default through a fake source, and SkinList's SkinNamed matches ByName.